The program pulls in the common-dialog and shell libraries as soon as it starts, even though most sessions never open a file dialog or hand a file to the shell. These should load only when first needed, so that launch stays lean.

Right now ShowFileDialog calls GetSaveFileNameA or GetOpenFileNameA directly. That makes comdlg32.dll a load-time import, and ShellOpen does the same for shell32.dll through ShellExecuteA. So both libraries, and everything they depend on, load at startup. I want a small shared helper in a new system_library header that loads a named function from a system DLL the first time it is asked for. It is typed with decltype of the real declaration, so the calls keep their signatures. GetSaveFileNameA and GetOpenFileNameA have the same signature, so one decltype covers both. The only thing that changes is which name is looked up.

If the lookup fails, ShowFileDialog returns false. Callers already treat that as "nothing chosen", the same as a cancel. ShellOpen simply does nothing, which fits its rule that the program reports no errors of its own. I still need to check whether the build lists these libraries as linker inputs and remove them there. A test should confirm that a cancelled or failed dialog returns false and leaves request.fileName unchanged.